The comment on RELOCT_PAGESEL misleads readers. It says the code generator never needs page selection because far calls and computed jumps load PCLATH themselves. It omits that GOTO and CALL already reach the whole page, and it never says when the linker has nothing to select. The comment should state both plainly.

Today the comment describes RELOCT_PAGESEL as a placeholder the linker turns into the page selection (PCLATH) of the symbol's address. It explains that generated code never emits it only because every far call and computed jump loads PCLATH itself. That reasoning is incomplete. Ordinary GOTO and CALL also never need a page selection, since they reach the whole page. It also leaves out that when the symbol lies in the same 8K-word page as the placeholder there is nothing to select. I'll reword it to say the linker fills the placeholder, state the same-page case, and give both reasons generated code avoids it.

This is a comment-only edit to the enum, and the value 7 stays unchanged. The linker's actual handling of the same-page case still needs a check so the comment matches it. A test in another file also changes, moving intEnterFunctionScope after initialize_globalsyms. That is probably so the scope is entered once globals exist, and it isn't tied to this wording.